The window becomes unreadable under a dark desktop palette, and it stays wrong when the desktop switches theme while the program runs. The field backgrounds, result tints, text colours, group captions and grid header rows are fixed as concrete colours at the moment they are set. As a result, light result fields can appear with white text, and system colours do not follow a palette change. Every text in every page should stay readable under both the default light palette and a dark Fusion palette. The window should follow a palette change live. Colours named for the light palette should keep their exact appearance there.

Today this file turns every `Colour` into a `QColor` right away. `ToQColor` switches on the role and reads the current `QApplication::palette()`, except for `InactiveCaptionText`, which is a hard-coded light grey-blue. The local `SetBackground` writes that resolved colour into the widget's `QPalette::Base`. `MakeGrid` reads the button colour once and paints the header cells with it. `BuildFields` and `ApplyTints` both go through `SetBackground`. Once a widget is built, it holds raw RGB values and nothing records which role or look they stood for.

That loss of meaning is the root cause. Under a dark Fusion palette, the fixed light grey-blue result tint sits under white `Text`, which is unreadable. Likewise a header painted from a light `Button` colour never updates when the palette changes. The other files have the same habit, each with its own palette-poking helper: `widget_page` uses `SetPaletteColour`, the main window uses `kNavy` as a `QColor`, and the ferrite page uses `GroupBox::SetTitleLook`.

I considered just fixing the tint constant, or reapplying colours in each page. That would scatter palette logic further and still would not handle `ApplicationPaletteChange`. Instead I want one shared place, `looks.h`, that does three jobs. It keeps the `Colour` a widget is meant to show, it resolves that colour against the palette in force, and it can re-resolve everything later. This file then stops owning colour logic. `ToQColor` delegates to `NamedColour` with the application palette. Result fields and tints use `SetFieldBackground`, and the grid header is marked with `MarkHeaderRow` rather than painted. The header cells stay non-editable by keeping only `Qt::ItemIsEnabled`. The main window's `event` override calls `RefreshLooks` after the base class has handled `ApplicationPaletteChange`, so the children already hold the new palette when looks are re-resolved.

The edge cases I have to cover:
- Looks given as explicit RGB must stay exactly that RGB under the light palette. That is what "named in the light palette kept exactly" means.
- Under dark, a light tint must not be left with white text. The helper probably pairs the background with a readable text colour or adapts the tint.
- The alarm red with white bold text only reaches about 4.0, so it gets a 3.0 threshold instead of 4.5.
- Tooltip colours under a dark palette need checking too, since `DarkFusion` takes tip base and tip text as parameters.
- `SetFieldBackground` should skip work when nothing changes, as the old `SetPaletteColour` did, to avoid needless palette events.

The test is a new readability test. It renders every page and sub-page under the light palette and under `DarkFusion`, both after the worked examples and after designs that raise alarms. For every visible text control, it compares the dominant colour against the pixel of highest contrast using `ContrastRatio`, and expects at least 4.5, or 3.0 for the alarm red with white bold text. It should also check three more things:
- a palette switch at runtime updates the looks;
- colours named for the light palette come back unchanged under light;
- hints stay readable.

Optionally, it writes screenshots when `VELKOR_SCREENSHOTS` is set.